The texture-pack tests, along with several other test files, do not follow the project's C++ formatting style. Many lines run past the column limit. Long calls and string concatenations wrap by hand in ways the formatter would not choose. Braced initializer rows are not column-aligned. Some test files still use two-space indentation instead of four. The result is noisy diffs whenever someone runs the formatter on code they touch. These files should match the formatter's output exactly, with no change to what any test checks, so later edits stay focused on real changes.

The texture-pack test file builds sprites and a background, writes a game.json, packs it, decodes each page and checks that every entry points at the right pixels. It also has a random-rectangle packing test. The logic is fine. The problem is layout. Several lines are longer than the column limit the rest of the codebase keeps:

- the `project.Png` call with its `PatternPixel` lambda
- the `sprites +=` concatenation
- the `ASSERT_TRUE(Png_DecodeRGBA(...)) << p` line
- the trimming assertion with its long message
- the single-line range-for that pushes `TexturePackItem` values

Elsewhere the wrapping was done by hand. The `project.Text("game.json", ...)` call has its string pieces aligned under the opening quote, and `checkEntry` has its trailing argument aligned under the first one.

The cause is simply that these files were written or edited without running the formatter. I see the same thing in the other test files I am touching. One uses two-space indentation throughout its `PlatformWindowRules` tests. One packs many initializer pairs onto each line. One has the gradient `cases` table with trailing comments padded too far. The fix is to run the project's formatter over them and accept its output. Rewrapping by hand to a guessed style would drift again the next time someone formats the file.

Some of the formatter's choices look odd, and I will accept them rather than fight them. When a lambda is not the last argument, as in `checkEntry`, the call breaks straight after the opening parenthesis and puts the arguments on indented lines. A string concatenation that mixes adjacent literals with `+` ends up with `sprites + "]}"` on a deeper continuation indent. In the files test, an adjacent-literal pair like the UTF-8 "ber" case splits across lines. The `sizes` vector gains an extra space after `{8, 8, 0, 3},` so the two rows line up column by column. None of this changes meaning. Adjacent string literals still concatenate the same way, and the stream-insertion message after `ASSERT_TRUE` is only moved to a continuation line. Disabling formatting for these regions would just leave more hand-maintained exceptions.

The edge cases to watch are the places where whitespace could matter. Splitting a long `for` body onto its own line without braces is still a single statement, so the loop over `images` behaves as before. The same holds for the `Gif` palette loop. Moving the `<<` message of `ASSERT_EQ` to a new line keeps it attached to the same assertion. Splitting `"\xC3\xBC" "ber"` across lines is safe because the pieces are still adjacent literals. That matters here, since a hex escape would otherwise swallow following hex-digit letters. The string pieces that build game.json keep their embedded `\n` characters, so the JSON text is byte-for-byte the same.

Other test files get the same treatment in the same pass, so the whole tree is consistent after one run. No production code or build logic needs to change for this. I should check whether any file has intentional manual layout that deserves a formatting-off guard. Nothing in these tables looks like it does.

No new test is needed, because nothing observable should change. To confirm that, I will build and run the full test suite and expect identical results. I will also run the formatter a second time on the touched files and expect no further changes, which shows the output is stable.